The library-file tests check that a rewrite onto a full disk fails and leaves the old file untouched, but only with a library far bigger than the size limit. A small rewrite that sits in the write buffer until commit is not covered, and such a rewrite must fail too, not commit a cut-off file. The test also keeps its own copy of the file-size-limit guard, which other test files now need as well. The separate test that repeatedly freezes and kills a helper process mid-rewrite should go; it is costly and timing-dependent.

Today rewriteOnFullDiskKeepsOldFile uses a local FileSizeCap class. It ignores SIGXFSZ, saves the whole rlimit, lowers the soft RLIMIT_FSIZE and puts the saved values back on destruction. Under a cap of 512 bytes the test checks that rewriting a 200-record library fails, that the file bytes stay as before and that the folder holds only the library file. It also checks that an append which does not fit leaves no half record. That covers the case where the write itself hits the limit. It does not cover a rewrite small enough to stay in the buffer, where the error only appears at flush or commit. A writer that does not check the result there could rename a truncated temporary file over the good one.

I want that case pinned inside the same capped block. Right after the failing big rewrite I rewrite a four-record library from bigLibrary with its own text list and expect rewrite to return false as well. The assertions that follow already check the important outcome: the file still equals oldBytes, no temporary file remains in the folder, and a re-read still yields 200 records. I leave the small rewrite inside the cap's scope so the limit is still in force when it commits.

The home page tests now need the same guard for their delete-under-file-size-limit case. So I use the shared FileSizeLimit from the test support code rather than keep a private class here. This file probably needs the processes.h include for that, which I still need to check. FileSizeLimit takes a qint64, so the rlim_t cast on the append cap goes away. The bigger cap is oldBytes.size() + 10, well below any sane hard limit. Its destructor reads the current limits and restores only the soft one, then the old SIGXFSZ handler. The test's behaviour stays the same, and it still asserts active() so a failed setrlimit shows up as a failure rather than a silent pass.

I drop rewriteKilledHalfWayKeepsWholeFile and the rewriteForever helper that it starts. The test re-runs the test binary with a --rewrite-forever argument and waits for "begin 1". It then sends SIGSTOP forty times per round at random delays, polls /proc/<pid>/stat for the 'T' state, and inspects the file each time before a final kill. It depends on /proc, on signals and on random timing, runs three rounds over two 5000-record libraries, and can only show a problem when the timing happens to land on one. With it go helperLibrarySize and the declaration of rewriteForever in the test class.

Whatever dispatches --rewrite-forever to that helper, probably in the test's main, must go too, or it will no longer build. I still need to look at that part. The now-unused includes for QProcess, QRandomGenerator, QThread and the JSON classes can probably be trimmed if nothing else in the file uses them.

The test should pin down three things. Both a rewrite that overflows during writing and one that fails only at commit return false. In both cases the library file stays byte-identical to before. No leftover temporary or partial file remains beside it. The append check after it stays as it is.